When a menu command, a control's click handler or a typed-character handler raises an exception in the mini GUI, nothing catches it and it runs out of the message loop, so the whole program goes down. One case is Scan failing to open a database it may not read. Instead, the user should see the exception's message in an error box owned by the window, with the window's title as caption and the hand icon. The loop should then carry on with the next message, so the program stays usable and the action can be retried.

Today the window dispatches WM_COMMAND and WM_CHAR to handlers it finds in its tables. In TMiniAppWindow::Command a resource handler and then a click handler are called directly. In Character the first char handler found for the focused control or its fallbacks is called directly. None of these calls is guarded. An exception such as the file-open or conversion errors from the core exception types therefore unwinds through the window procedure and the message loop. The program's own code already throws those for ordinary failures, such as a database file that is not readable. So the process ends where a message box should have been enough.

I want one wrapper that all three call sites use. It runs the handler, catches std::exception, converts what() from UTF-8 to UTF-16 and passes the text to the window's ReportError. That is the path that already produces an error box with the window's caption. Command already finds the window again by its handle after the resource handler, because a handler may free its own window. The wrapper has the same problem, so it takes the HWND rather than the object and looks the object up with FindWindowObject only after the catch. If the window is gone, it falls back to a bare MessageBoxW with the hand icon, so the message is still shown. Catching inside each handler would spread the same code everywhere and miss handlers written later. Catching in the message loop would lose track of which window owns the error and would abandon the rest of that message's dispatch.

There are some edge cases. A failing resource handler must not stop the click-handler lookup that follows in the same Command call. The existing re-lookup by handle still guards that step. Character returns after the first handler it finds, whether or not the handler throws, so a failure does not pass the key on to a later fallback. Only std::exception is caught. Anything else still propagates, which I think is acceptable for now.

Nothing outside this dispatch code needs changing for the GUI side. The application level probably relies on ReportError's existing owner and caption behaviour, which is worth checking.

The test should post a failing menu command, a failing button click and a failing character to one window, then a working command and the exit. It should pin down that the working handler still runs, so the loop went on. It should check that exactly three boxes appear, in order, carrying each exception's text, MB_ICONHAND, the window as owner and the window title as caption. The test file will need the core exception header.